Page titles in the site folder view are still read through the old file-head helper, which hands back a string, a truncation flag and a reason through out-parameters. The lint and rewrite tools now read files another way. Titles should come from the same shared regular-file reader, with the same problem messages as before.

Today TitleOf fills three locals (a head string, a truncated flag and a reason) through ReadFileHead. It caps the read at kPageHeadLimit and follows links only when the page is not itself a link. On success it passes the head and the flag to PageTitleCp932. On failure it records a problem ending in "; titled by its name" and falls back to NameAsCp932. The lint and rewrite callers are moving to ReadRegularFile, which fills a FileBuffer and returns a FileReadResult. That result tests true on success and carries truncated and Reason(). Leaving this caller on the old helper would keep a second reading path alive, so I am moving it over rather than wrapping the old signature.

The limit and the link rule move into the option braces as {kPageHeadLimit, !page.link}. The order of those fields is worth checking against how RegularFile.h declares them. PageTitleCp932 now gets head.Bytes(). I need to confirm it accepts that type, probably a string_view, without copying. The wording of the problem message stays the same. A test should pin down three cases: a truncated long page still gets its title, an unreadable page is titled by its name with the reason in the message, and a linked page is not followed.